The unrestricted charts (stopping power and CSDA range) give no sign of which data set the plotted table came from. A reader comparing saved charts cannot tell which source they reflect. The range chart should carry a short boxed note naming the data set.

Today DrawUnrestrictedCharts draws the stopping-power charts and then the CSDA range chart on Picture2, with no mention of where the table's rows came from. The restricted charts are getting the same kind of note. Both use DrawNoteBox with DescribeOrigin of table.LoadedFrom.Origin. I use LoadedFrom rather than the picked file's Origin because a pick changes FilePath and Origin without reloading. The note has to describe the rows actually plotted, and LoadUnrestrictedTable now sets LoadedFrom when a load completes.

The box goes in the lower right of the range chart. Its right edge sits at 13.6, inside the frame that ends at 13.8, and its bottom at 0.3. That corner should lie below the shortest range any material has at those energies, so no curve is covered, because the box erases what lies under it. The text size is 12. A test should check that after a pick without a load, the note still names the previously loaded origin. Probably the placement against the lowest-range material also needs a visual check.